When the station is started with ports named on the command line, it begins watching the patterns the last run left before the new ones apply. With --auto, a board on an old port can get flashed by a job it doesn't belong to. Command-line ports should replace the remembered ones before anything is scanned. When no ports are given and the remembered ones are reused, the operator should be told so in the window and in the run log.

Today the window's constructor calls model.start_watching() right after restore(), and restore() applies the remembered port patterns and loads the remembered firmware. apply() overrides them only afterwards. So there is a window where the last run's patterns are live, and in automatic mode that is enough to flash a stray board. I'm moving start_watching() to the end of apply() and letting restore() only fill the fields. apply() then resolves the ports, loads the firmware and starts the watch. When the command line names no ports and the last run left some, the window writes a run-log line stamped with station_line's time-of-day text and shows a marker label beside the ports field.

That log line needs station_line::now_text, which is private today. It just formats the time, so I'm making it public rather than copying the formatting. The marker should hide again once the operator edits the patterns away from the remembered text. The test should check two things. First, with --auto and a named port, a device on a remembered pattern gets no events and the marker stays hidden. Second, on a later run with no ports named, the remembered port is watched, the marker shows, and the log's first line says the ports are reused.